The value-only reading test for the XLS search engine never turns off searching cell values. Every case leaves value search on, so a comment-only search, with value search disabled, is never checked. We need coverage that reading a sheet for values only still agrees with the fully loaded sheet when only comments are searched.

The test ValueOnlyReadingFindsWhatTheLoadedSheetGives runs a table of TCase entries. Each entry sets a keyword, a match mode, SkipHeader, Comments and Max. It builds TSearchOptions through Opts, then compares what three reading ways describe. TSearchOptions has a SearchValue option, but the table never sets it, so every case searches values. The case I care about is comment-only search, where the value-only reader might skip or mishandle sheets, and nothing exercises it.

I am adding a Values member to TCase with a default of true. That way the existing brace-initialised rows stay as they are and only the new row has to name it. Adding a separate test would repeat the three-way comparison loop, so I am extending the table instead. The new row searches "客户" with contains mode, the header skipped, comments on, and values off. The loop copies Values into o.SearchValue. The SCOPED_TRACE label adds " no values" so a failure names the case. The test should show all three ways still give the same description when only comments are searched. The engine may need a fix if it fails, which I still need to check.